The mean light curve, a moving average over phase with wrap-around at phase 1/0, can only be computed on the window's whole analysis state. It reads the phases left by the last phase-curve paint and writes its results back into that state. Other code, such as the collecting-file writer and a model built from several curves, needs the same curve from plain phases or dates and magnitudes without a document. The window must keep computing the identical curve, bit for bit, from its own state.

Today ComputeMeanCurve takes an AnalysisState and works in its 1-based arrays. It clamps MeanPoints, accumulates the sums for each window centre (k−1)/n, and takes a second pass for the scatter. Empty windows and repeated mean phases are dropped by RemovePoint, which shifts every Mean* array down and lowers the count. Nothing of this can run on plain data. The phases it reads are whatever the last paint left in Phase, so it is coupled to the UI's order of operations.

I want a value-level function, MovingAverage. It takes spans of phases and mags plus a small parameter struct (points, binLength) and returns a MeanCurve whose columns are vectors. The magHigh and magLow start values stay at −1000000 and 1000000 when no point remains. A second overload takes dates and an Ephemeris and folds them first, so callers never depend on a paint having happened. The header no longer needs analysis_state.h. I forward-declare AnalysisState and keep ComputeMeanCurve as a thin adapter, probably living in document_light_curve.cpp, that feeds Phase[1..NObs] and Mag through the same routine and writes MeanPoints through MeanMagErr, EditedMag and the magnitude range back. That keeps a single implementation rather than two that could drift.

Edge cases: a window across 0 treats phases near 1 as negative, and a negative mean phase becomes 0. An empty last point must also go. Of two equal mean phases the first is removed, since later interpolation would divide by zero. The collecting-file header can then hold a MeanCurve in its block type. A test should run ComputePhases and ComputeMeanCurve on a state and compare every column and the range against MovingAverage on the dates with exact equality. The existing empty-input test should still give zero points and the start values.